The main window's record navigator is only tested piece by piece, never through a complete application run. Nothing checks that the navigator's glyphs and localized texts are already available while the window runs and are released once the run ends. Nothing checks that a real mouse click on a navigator button reaches the button behind it. A whole run is needed: start the application on a small keys table, click Last and then Delete, confirm the prompt, and close the window. The run should exit cleanly, show one "Delete record?" prompt, and leave the last row deleted.

The existing navigator tests run inside a fixture that builds the form directly. They cover the stored buttons, the computed states, page moves and the dialog buttons, but never go through the real startup path. That means the order in which the units that own the default navigator glyphs and the international texts are initialized and finalized is never checked. A unit that came up after the window was created, or that stayed alive after the run, would go unnoticed. The tests also call buttons programmatically. A mistake in hit-testing, meaning how a click position maps to a button, would slip through as well.

I want one test that drives the whole program through RunRavelda, which is presumably declared in app/startup.h, with a fresh application, a temporary alias, and a keys table of three rows. The checks have to happen while the event loop is running, so I queue a zero-delay QTimer::singleShot. Inside it I assert that Form1 exists and record whether wwNavDefaultGlyphs() and wwIntl() are non-null. I pre-answer the message box with mrOk. Then I click at the centre of button 5 (Last) and button 7 (Delete), since buttons sit 25 pixels apart, and close the form. Sending real clicks through ClickAt on the navigator's handle exercises hit-testing and is closer to what a user does than invoking the buttons directly.

After the run the test should pin down several things. The exit code is 0, and both flags were true during the run. wwNavDefaultGlyphs() is null afterwards; I don't check wwIntl() afterwards because its lifetime may differ, and I'd want to look at that before asserting it. Exactly one message box appeared, and its text is "Delete record?". Finally, ReadKeyRows() returns only the first two rows, which proves Last moved to the third row before Delete removed it. An ASSERT inside the lambda only returns from the lambda, so the remaining checks after the run still catch a missing form.